When a path or argument that the user typed shows up in an error or status message, it is printed byte for byte. A name with control characters or terminal escapes can garble the console or the log, and it hides what was actually passed. Every such echo should come out in a readable, harmless form. A "couldn't locate external memory loader" failure should also say why the loader wasn't found. And an external loader named twice, in the config file and on the command line or under another path to the same file, should be read and kept in memory only once.

Today the settings checks build their failure text by plain concatenation. `_checkLogFile`, `_setTempPath`, `_checkProgrammerDir` and `_checkExternalLoaders` all do this. The log file name, the temporary directory, the `-qp` candidate and the external loader path go into `_fail` exactly as given. The same thing happens elsewhere: in the memory-map listing and check, in `buildMemoryMap`'s log lines, in the argument parser's exceptions, in the option listing, and in the server's start-up output. Any byte in those strings, including escapes or newlines, reaches the terminal or log unchanged. A malformed argument is the very input most likely to carry odd bytes, and that is exactly when the message becomes unreadable.

I'll add one helper in the server code, `echoText`, that turns a user-supplied string into something printable. It probably escapes non-printing bytes, but its exact rules still need settling. I'll wrap every echoed value at the point where it is formatted. Wrapping at the sinks (`_fail`, `dbgLog`, the exception types) looks tempting, but those also carry our own fixed text and reasons that must stay as written. So I wrap the values, not the whole message. Reasons like `getLoadError()`, `whyInitCannotRun()` and `whyNoExternalLoader()` stay unwrapped. I also wrap `serialNumber` in `initServerContext`, since it is passed into a format string as `%s`.

The locate failure currently says only "Couldn't locate external memory loader 'x'". `whyNoExternalLoader` already exists and `buildMemoryMap` already uses it. I'll append its reason after a colon in `_checkExternalLoaders`, and likewise in `_loadersSound`, so the start-up check and the memory-map check tell the user the same thing.

The duplicate read comes from how `_checkExternalLoaders` works. For each init entry it creates a new `Kovlo` and calls `load(found)`. So a file listed in both the config file and on the command line is parsed twice, and two full copies with all their segments are held. I'll keep a small list of resolved paths paired with the `Kovlo` already loaded for them. A later init entry whose resolved path matches reuses that `Kovlo` through `setLoader` and skips the parse. It also skips the `whyInitCannotRun` check, which the first copy already passed. Paths match on exact string equality first, then on `std::filesystem::equivalent`. Equivalence catches a relative path, a symlink or a differently cased name that points at the same file. I use the error_code overload so that a missing or unreadable path counts as "not the same" instead of throwing. A linear scan is fine because there are only a few loaders. Only init entries are ever recorded, since only they get a `Kovlo` at all. Non-init entries behave as before.

One edge case: `equivalent` touches the filesystem for each pair. Both paths come from `findExternalLoader` and were just found, so failures should be rare. If one does fail, we fall back to a separate load, which is the current behaviour and not an error. Another edge case: entry order matters. The first occurrence owns the copy, and later ones share it.

Tests should pin down these points. A temp directory name containing a control character must produce a message where that byte no longer appears raw. A missing external loader's message must carry the `whyNoExternalLoader` reason after the quoted name. The same loader given twice must leave both entries holding the identical `Kovlo` pointer. The same holds when one entry reaches the file through a symlink or a relative path. Distinct files must still get distinct `Kovlo`s.